Pivots are slow on very skinny transportation tables, such as ten rows by ten thousand columns or the reverse. Each pivot shifts the potentials of one part of the spanning tree by walking the tree's thread node by node, and on such shapes that walk often covers a large share of the long side. Every step waits on the previous one. We want the potential update on skinny tables to take time closer to a straight, vectorisable pass over the data, with exactly the same potentials and the same fallback behaviour, so large lopsided problems solve faster.

Today ShiftPotentials picks the smaller of two walks. If twice the size of movedTop's subtree is at most nodes_, it shifts the subtree through ForEachInSubtree. Otherwise it shifts everything outside through ForEachOutsideSubtree. Both are thread walks, so each visit depends on the one before. On a skinny table the smaller side can still hold thousands of long-side nodes, and those dependent loads dominate the pivot.

A skinny tree has a useful property. Every long-side node's parent is a short-side line, and there are few of those. The potentials in value32_ can therefore be shifted in one linear pass over the long side. Each node adds the shift recorded for its parent, looked up in a table indexed by short-side line. That pass reads nodes sixteen to a vector without waiting on each one. I add ShiftBesideParents in the potentials class, built on ShiftByParent, and reach it through a new Parents() span on the spanning tree. I also need the set of short-side lines that lie inside the moved subtree. MovedShortLines finds it by climbing parents from each short line until it meets top, the root, or a line already decided. Every short line passed on the way takes the same answer, so each line is settled once. The state table and climb buffer are sized from kMaxParents, because a climb alternates sides.

The pass is not always better. It reads the whole long side, while a walk reads only the smaller part. So I use it only when the nodes the walk would visit, min(moved, nodes_ - moved), times kWalkOverPass (8) exceed the long side. Several other conditions must also hold. The pricing rule must not want lists of shifted lines, because the pass produces none. The short side must fit within kMaxParents. The potentials must be Narrow(). The shift must satisfy |rowShift| < 2^30 so no 32-bit sum can overflow. CanShiftByParent() must say yes, which is probably a check that the vector path is available. If any condition fails, the old two-way choice runs unchanged.

Several edge cases need care. top may sit on either side. If it is a short line, the climb from it meets itself, so it lands in the moved list. If it is a long node, its parent stays put, so the pass leaves it unshifted and it must be moved by hand. The root, row 0, must never move. When rows are the long side, the pass therefore starts at row 1. The shift's sign flips when the short side is the columns. If any shifted value leaves the narrow limit, the routine drops out of narrow mode and returns false, just as Shift does when it does not keep the values. The code that follows already handles kept being false.

A test should build skinny tables in both orientations and compare potentials after each pivot against the thread-walk path. It should cover top on the short side, top on the long side, a moved subtree on either side of the halfway mark, and a shift near 2^30. It should also pin down that the old path still runs whenever the pricing rule asks for shifted lines.